Colours are hard-coded separately in many widget files. The preview page list defines its own dark grey background, and other widgets repeat the same browns and greys under different names. We want one shared palette that every widget draws from. That keeps the look consistent and lets a colour change happen in one place.

Right now PreviewPageList fills its Window role with a file-local kBackground, a dark grey of 0x424242. The colour is defined in an anonymous namespace next to kMargin. The other widgets do the same kind of thing. The editor app bar keeps its own kDarkBrown and kPaleBrownGrey, the paged viewer has another kDarkBrown plus a light background, and the toolbar parts header declares a full set of browns, reds and greens. The same brown appears under different values, so nothing ties them together. I'll pull these into a shared theme header, presentation/kit/theme.h, with a `palette` namespace. In this file I drop kBackground and use palette::kCharcoal, keeping kMargin local because it is layout, not colour.

The main risk is a visible shift. kCharcoal probably needs to be exactly 0x424242 so the preview backdrop looks the same, and I still need to check that in the header. The other files switch to palette names at the same time: kDeepBrown, kBrownGrey, kMist, kSand and others. Their values should be checked against the constants they replace. A pixel check of the preview viewport background would pin this down.